The local command server is supposed to be a generic piece, yet it carries the shelf's own things: the book folder, the download list, the default spine and thumbnail images and the shelf movie. The shelf's command table reaches back into the running server for all of them, through a callback that can return nothing before start-up. I want the shelf to own what it shares between commands and to answer its movie and the "/2/" images itself, so the server only routes requests. Behaviour seen by the shelf page must not change.

Today ShelfCommandHandler is built from a function that returns the running LocalCommandServer, or null before start-up. Every command that needs shared data goes through it. Folders() pairs the install directory with the server's root_folder(), or with common::BookFolder() if there is no server. DownloadList() dynamic_casts the server's download_list() to a ShelfDownloadList. SpineImage asks whether the server's default_spine() is non-empty before redirecting to "/2/spineN", and ResetBookFolder writes the folder back through set_root_folder. So the server has to know about book folders, shelf download lists and JPEG defaults, and the server also serves the movie and the "/2/" images on its own. None of that belongs to a generic command server.

I will give the handler a reference to a ShelfState that the shelf owns and that outlives every request, and route everything through it: folders(), download_list(), default_spine(), set_book_folder(), and a listing_cache() that I hand to library::ListShelf and library::SearchBooks so shelf pages and searches can reuse work across requests. A state object that always exists removes the null checks that the server callback forced on every caller. I could keep the callback and only add accessors to the server. That would still leave shelf concepts in the server's interface, and the server tests would still have to fake a download list. So the state moves out completely.

The documents move with it. The handler overrides ServeDocument. I split the request path into a segment and a name. Under segment "0" the movie name, compared ignoring case against ShelfState::kMovieName, gets the movie body. The test expects "/Shelf_FLASH.swf" with no segment to match as well, so SplitRequestPath probably reports a bare root path as segment "0"; I need to check that. Under "2" the handler sets the JPEG content type and serves the default spine for "spine1" to "spine3" and the default thumbnail for "Thumb". Those names are compared exactly, so "/2/thumb" or "/2/spine4" is claimed but gets an empty body. I return true for every "/2/" path on purpose: that directory is the shelf's, and an unknown name there should get no answer rather than fall through to file serving. Any other segment, such as "/1/..." or "/3/Thumb", is declined.

CleanupRecycleBin currently receives the removed books as an XML string and walks "vellum" elements with XmlDomDocument to pull out ids. That is parsing our own output. library::EmptyRecycleBin should return a vector of ids instead, and the handler deletes each book file directly. That drops the XML include and its failure branches. It needs the matching signature change in the library, and I still need to look at its other callers. Deleting on an empty vector is harmless when the result is not kDone, but I should confirm the library leaves the vector empty in that case.

Elsewhere, the header loses the ServerAccess type, the Folders() and DownloadList() helpers, and the forward declarations. It gains the state and download-center includes. Its comment on thread safety should now describe the shared state instead of the server callback. The server's options lose the download-list factory and the movie and image handling, and the shelf's startup has to build the ShelfState and pass it in. The server tests turn into a plain table handler with its own documents.

The handler tests should build the state with and without embedded resources. Redirects to "/2/spineN" should happen only when a default spine exists. The documents test should cover movie lookup ignoring case at the root and under "/0/", refuse the movie under "/1/", give the exact "/2/" names their bodies, and claim unknown "/2/" names with an empty body. It should also decline "/3/Thumb" and ordinary pages like "/index.html".